The per-field descriptor used to lay out records (a typed field with a failure message and an optional range) is called FieldSpec, and the name says little. Calling it a "spec" hides that it is simply one typed field of a record layout. It also sits awkwardly beside the untyped Field used by ChunkView::requireRecords. Please give it a name that says what it is and use that name everywhere: the comments, the reader, the layout helpers, the tests and every record table.

The template today is struct FieldSpec<T>. It carries a Type alias, a kSize taken from sizeof(T), a message, and lo/hi bounds. recordSize, the reader's readRecord and ChunkView::requireRecords all take a std::tuple of FieldSpec<T>... and walk it in file order, while the reader's read takes a single FieldSpec<T>. requireRecords turns each one into an untyped Field{kSize, message} for the count check. "Spec" is vague next to that Field. What sets this type apart is that it knows its C++ type, so TypedField names the difference from Field and says plainly that it is a single field. I prefer a straight rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to settle on one.

The rename touches every declaration site: the send fields, the automation point fields, the note and event tables (including the tuple_cat that extends kOldEventFields), requireRecords' overload in the chunk view, and the ChunkView tests. Text has to change too. The header comment says the layout is "a tuple of FieldSpecs". The comment on read says "as its spec says", and the requireRecords comment says "field specs", so all three need rewording. Behaviour should not change at all. The existing tests, like the static_assert that recordSize of the three-field layout is 4, the field-by-field checks and the unbounded float case, cover it once they use the new name. A final search for leftover FieldSpec mentions anywhere in the project still needs doing.